The float-formatting source has small style inconsistencies. A namespace-closing comment uses one space before the slashes where the project style expects two. A combined declaration of the currency decimal and thousands separators runs past the column limit. Both should match the formatter's house style so it stops flagging them.

The file closes an anonymous namespace, the one holding helpers such as Grouped, with a trailing comment separated by a single space. The currency branch of FormatFloatText declares `dec` and `thou` in one long statement, both initialised from LocaleInfo with fallbacks "." and ",". That line is well past typical column limits, probably because the two declarations were joined. The style tool probably wants two spaces before end-of-line comments and wraps overlong lines. That is likely why both spots get flagged.

The fix is whitespace only. I add a second space before the namespace comment, and I break the declaration after the comma, aligning `thou` under `dec`. I could split it into two separate `std::string` statements, but that changes the declaration shape more than a formatter would. Keeping one statement wrapped is what the formatter itself would produce. Behaviour does not change, so the existing currency formatting tests should pass unchanged.